The threads stress test, which opens every window and closes the editor twenty times while audio runs and the host automates, collects its windows by name alone. It takes every template whose name starts with "ui:win-". Some of those templates only make the items of other windows' lists and are not windows themselves, so the test tries to open things that are not windows. Its guard is also weak: it only checks that the set is non-empty. The test should open only real windows, and it should fail if the confirmation or the file chooser window is missing.

Today windowTemplates walks the object tree and inserts every template key that begins with "ui:win-". That prefix is shared by templates that build list items inside some windows. The test then treats those as windows to open, which exercises the wrong thing and can mislead when it fails. The only assertion is that the set is not empty. A description that lost its real windows but kept a list-item template would still pass.

What sets a window apart is that the top entry of its template body declares "is-root-view" as "true". So I want a small helper, makesWindow, that reads the template's compiled body directly. I prefer that to maintaining a hand-written list of names, which would rot. The layout is a uint16 tag, a uint16 name, a has-body byte at offset 4, then for a plain node a uint16 attribute count at offset 5 and pairs of uint16 string indexes starting at 7. I bail out on a missing body, bytes or strings, on a size under 7, or on a nonzero byte at offset 4, which I take to mean the top entry is not a plain node. The loop checks that 7 + 4 * i + 4 stays within size, so a truncated body can't read past the end. It also checks that strings->at returns non-null for both name and value. The first "is-root-view" attribute decides the answer, and any other value counts as false.

The filter keeps the prefix check and adds makesWindow. The assertion should then pin down what must be there: at least "ui:win-confirmation" and "ui:win-file-chooser", since the window host opens those itself. That is stronger than non-empty and still tolerant of other windows coming and going.